Before the console sends its first mic-line image, the interface still hands out its zero-filled buffer. Anything that follows that image reads all zeros as phantom power on for every line. Until a real image has arrived, nothing should be offered, so nothing acts on data that was never sent.

Right now `micLineImage_` starts zero-initialised, and `WithImage` passes it to `apply` under `imageLock_` unconditionally. A caller on the main thread that asks before any link-in block has arrived gets an all-zero image. That image means "phantom on for every line", so the zeros are a real instruction, not a harmless default. `OnLinkIn` is the only place that fills the buffer, after its size checks pass. I'll record a `received_` flag there, set under the same lock as the memcpy, and have `WithImage` skip `apply` until the flag is set. I'm not choosing a different initial pattern for the buffer, because any fixed pattern is still a made-up state.

The header comment for `WithImage` should say that `apply` may not be called, and any caller that assumes it always runs needs a look. In the test, a copy taken right after `MLAttach` with no image pushed should come back empty. After `Image(5)` is pushed, it should contain the pushed bytes.